When the program starts with a remembered account, the first background refresh can go out before the keyring has supplied the stored password. The current wait gives up after a few seconds, and a slow keyring, such as one waiting to be unlocked, is common. The server then refuses the refresh, and the next attempt only comes minutes later, so the lists stay stale. The first refresh should go out with the remembered password whenever it arrives. Tests also need a way to supply their own keyring.

Right now `UseCopies` hands `BackgroundRefresh` to `TAccountPassword::AfterLookUp`. That runs it once the pending lookups are answered. If no lookup is under way it runs soon instead. It also runs when the password class's `FWaitLimit` fires, after five seconds. So a keyring that answers late loses the race: the refresh goes out without a password, the server refuses it, and nothing retries until the periodic refresh. The limit is the wrong policy in the wrong place. The password class shouldn't decide when the window gives up, and giving up shouldn't mean the answer is lost.

I'm making the password side a pure notification. `WhenAnswered` fires, through the event loop, once every lookup has its answer, with no time limit. The window owns a longer ten-second fallback timer. Both paths share one `first` closure and a shared `started` flag. `started` is set only when `FRefresh` actually exists, because `BackgroundRefresh` may not start while a dialog is open. In that case the fallback gets a second chance. If the answer arrives after the fallback has already started a refresh, that refresh probably went without the password. I refresh again then, but only when `FLastRefresh` is still empty, which probably means none has gone through yet. This avoids a needless second request.

For tests I'm giving `TAccountPassword` a replaceable reader that defaults to `Keyring::Read`. I'm also adding a `UseKeyring` on the window that installs a reader, enables the remember box, checks it from the stored setting, and looks the password up. The test fakes the keyring and holds its answer. It then checks that no request goes out while the answer is pending. Once the password is answered, it checks that no REPORT went without Authorization and that the last request carries the expected Basic credentials.